`dravel beobachten ADRESSE` keeps running after whoever reads its output has gone, as long as the register does not change. Piping it into something that quits early, such as `head`, leaves it polling forever, because it only notices the closed pipe when it next writes a line. It should end as soon as the reader is gone, whether or not anything changes. `--intervall` and `--dauer` should keep their meaning. The timing of the window-less commands should also follow the same clock and the same late-step rule as the pattern engine, so that all commands behave alike.

Right now `beobachte` runs on its own `steady_clock` alias. It takes `start` from `Uhr::now()` and sets `ende` to `start + dauer`, or to `time_point::max()` when no duration is given. Each pass computes the next deadline with `nächsteFrist`. If that deadline is past `ende`, it waits until `ende` and stops. Otherwise, when the interval is positive, it waits with `warteBis`. It then reads the register and writes a line only when the value differs from the last one. The loop ends on a signal or when `ausgabe.fehler()` is set. A vanished reader is detected only through a failed write or SIGPIPE. With a quiet register there is no write, so there is no end.

The fix for the hang is to watch standard output for a gone reader from the very start, before the first line. That way the run ends even when nothing is ever written again. I call `beobachteLeser(STDOUT_FILENO)` right after setting up the clock, as `lese` does. I still need to check how it interrupts a wait: the loop has to leave on its own, probably through `abbruchsignal()` or `takt.warte` returning false. `endstatus` then has to report the right code.

While I'm here, I'm moving the schedule onto `generator::Systemuhr` and a `Takt`, with integer nanoseconds throughout. The alternative is to keep `std::chrono` and `nächsteFrist` per command. But that keeps a second late-step rule next to the engine's. It also leaves the commands tied to a real clock that tests cannot replace. A `generator::Uhr` reference can be faked, and `muster` already gets the time for `schlafe` in nanoseconds. So `alsDauer` becomes `alsNs`, the `Uhr` alias leaves the shared header, and `lesen` and `schreiben` switch to `Takt` in the same step.

Edge cases need care. The loop becomes `if (!takt.warte(ende) || takt.fristNs() > ende) break;`. The old code waited until `ende` and then stopped. Now `warte(ende)` must cap its sleep at `ende` and not return early, or `--dauer` would end the run too soon. I need to confirm this in `Takt::warte`. The old loop also skipped waiting entirely for a zero interval. I need to check that `Takt` with a step of 0 does not sleep or misbehave, since 1 ms is only the default. `INT64_MAX` stands for "no end". `start + *b.dauerNs` could overflow for a huge `--dauer`, so whether `alsNs` caps its result needs a look. Timestamps stay relative to `start`, and `schreibeMillisekunden` now gets `seitStartNs` directly.

Tests should use a fake `generator::Uhr` to check a few things. `Takt` should step at fixed spacing and follow the engine's rule when a step is late. `warte(endeNs)` should never sleep past the end. `fristNs()` should move as expected. For the command itself, `dravel beobachten` on a register that stays constant, piped into a reader that exits, must end promptly with the status `endstatus` gives. `--dauer` must stop at the deadline, not a step later. The first line must appear at once, with the current value.